The editor's save can silently destroy a note that the sync engine has just downloaded. It checks whether the file is still as it was loaded and only afterwards writes, so a download can land in between and be overwritten. A plain save does not wait for the engine at all, so it can write between the engine's check and its write and then be lost under the download. A save must either see the download and hold back, or come after it, never land in the middle. A new note must also never replace a file that appears under its chosen name.

Today the sync engine writes a note file only while it holds files::noteWriteLock() and only if the file is as it last saw it. On the library side, only writeNote, which createNote uses, takes that lock. saveBody calls files::writeAtomic with no lock. AppState::saveEditorText calls diskState and then, in a separate step, saveBody. So the editor's check and its write are two unguarded steps, and a download can fall between them. A plain save can also slip between the engine's check and its write and be overwritten. createNote picks a name with freePath and then writes over whatever is at that path, so a download that appears under that name is replaced.

I want the check and the write to be one step under the engine's lock. I could take the lock in AppState around diskState plus saveBody, but the lock is a std::mutex and saveBody must take it itself. Nesting would deadlock, and it would spread knowledge of the lock into the app layer. Instead I give LibraryStorage a saveIfAsLoaded(noteId, loadedText, text). It holds the lock, calls diskState, and returns early for changed or gone. Otherwise it writes the file before releasing. I need to confirm that diskState does not take the lock itself. saveBody keeps its shape but wraps its write in the lock. The database work (row, tags, fingerprint, history, search entry) moves into a private recordSave that both paths share, and it runs after the lock is released so the engine is not held up by SQLite. writeNote goes away.

For new files, a lock alone is not enough, because the engine's download of a new name is not a check of an existing file. I write with files::writeAtomicNew, which refuses an existing path, and retry with the next freePath result until one succeeds. createNote uses that, and addConflictCopy probably should too. saveEditorText then calls saveIfAsLoaded. Its asLoaded branch has nothing left to write, while the gone branch (createNote) and the changed branch (conflict copy) stay as they are.

Edge cases: when a save is refused, nothing is written and the answer carries the text now on disk, so the caller can show it. recordSave gets loadedText as the old text. That is right because the file matched it under the lock.

The test holds noteWriteLock itself, playing the engine, and starts each save on another thread. It checks that the save is still waiting after a short wait and that the file is untouched. Then it writes "downloaded" and releases the lock. saveIfAsLoaded must report changed with the downloaded text and leave the file alone. saveBody must run only afterwards and leave "saved" on disk. A last uncontended call to saveIfAsLoaded must write the file, update the title from the heading, and log an "edit" history entry, just as a normal save does.